When a page or its script follows a link, the contents pane can still open files that are not part of the library. This happens through a symbolic link inside the library that points elsewhere, or through a linked folder. Addresses of other schemes, such as irc: or http:, are also treated as library paths. Only files really inside the library should open, and a file: address with a fragment should still find its file.

Today `FTocTree::JumpTo` only converts a target whose first five characters are "file:" (compared without case). Anything else is treated as a path. A name that does not exist has to pass `path::staysInside` before `Directory` is prefixed. An existing absolute path is accepted if its upper-cased, slash-normalised form starts with `Directory` and contains no "/../". Both checks are purely textual. An `out.txt` link in the library pointing at another folder passes, and so does `outdir/secret.txt` through a linked folder. An address like irc://… or http://… is not a file: address, so it falls through to the path branch.

I want one rule in place of the two textual branches. First, parse every target as a `QUrl`. If it carries a scheme longer than one character, it must be a local file with an empty host, or the jump ends; `toLocalFile` drops the fragment. The one-character limit keeps a drive letter from counting as a scheme. Then prefix `Directory` when the name does not exist, and require `path::isInside(Directory, t)`, which presumably resolves links. An empty `Directory` now refuses every jump, where before it only stopped absolute paths. The same containment check probably belongs wherever library files are read: the TOC reader's `inside` and its home page, picture loading, and the page's own reads.

The test should cover links that lead out. A name, an absolute path and a file: address with a fragment to `out.txt` must open nothing, as must `outdir/secret.txt`, irc: and http: addresses. A link that stays inside, given as a file: address with a fragment, must open as `Directory` + "in.txt".